Two places decide whether a saved record still describes a library: the RS232 serial library comparison and the IR class comparison. Each pairs the record's commands with the library's commands by name, but each does it with its own hand-written search loop. Both checks should follow one pairing rule, written once, so that the two comparisons cannot drift apart.

Today RS232LibraryRecord::Matches first compares parity and type. Then, for each of the RS232FileBlockClass::Commands record commands, it scans the library's CommandField entries for the first one whose view equals CommandNameView(r). It fails if none is found, and otherwise compares IsInputNotOutput and the message via MessageRecordField::Matches. IRClassGlobals::IRRecordMatchesLibrary repeats the same shape over IRCommandRecordBuffers and library.CommandAt, comparing Mode and the Repeat and Start parts. Both loops take the first name hit, so two record commands with the same name can both land on one library command. I plan to move the pairing into a shared helper, CommandsPairByName, in model/CommandPairing.h. It takes the record and library counts plus two callables: one says whether record r and library j have the same name, the other compares the rest of the pair. That keeps each caller's field comparison local and leaves the search in one place.

For RS232 both counts are the fixed Commands constant. For IR they are header.Num_commands and library.Num_commands(), which the IR check already requires to be equal. Tests should keep order-independence for both kinds of record, show that a missing name fails, and pin down what happens with repeated names, since the shared pairing probably decides whether a library command can be claimed twice.